The sources are not laid out the way the project's formatter settings ask for. Files drift from each other: some break after an assignment's `=`, others align arguments under the opening parenthesis. Some wrap a condition that already fits the line limit, others leave lines too long. Whoever next runs the formatter gets a noisy, unrelated reformatting mixed into their real change. The goal is for every file, this fuzz target included, to match what the formatter produces, with no change in behaviour.

The fuzz target's entry function, LLVMFuzzerTestOneInput, has three spots that differ from what the formatter emits now. The `folder` optional is declared with a break right after `=`, and its conditional expression sits on the next line. The `between` substring is built the same way, with the `mid` call pushed below the assignment. The root-folder check, which tests `startsWith(got.folder)` and the `root ? last + 1 : last` size comparison, is split over two lines although it fits on one.

The formatter would keep `= (options & 2) ? ...` on the declaration line and carry the `: std::nullopt` branch to a continuation line aligned under the `?`. For `between`, it would keep `got.command.mid(` on the first line and align the second argument under the first. The ZKD_FUZZ_CHECK condition joins onto one line, with `context()` still on the next. I'm following the formatter's output, not my own taste. Hand-tuning these spots would just make the next run undo them.

Other files get the same treatment. Case labels move onto one line with a short body, wrapped `||` operands move to an indent instead of aligning, and long test data rows are split. Every edit is whitespace only. No token, operator or expression changes, so the checks the fuzzer makes on `got.command`, `got.program`, `got.parameters` and `got.folder` stay exactly as they are. No new test is needed. What confirms the work is that the formatter, run over the tree again, leaves it unchanged and everything still builds.